When a device answers a GET with a 401 login challenge, the client answers it on a brand-new connection, so every login-protected fetch pays for two TCP connects. With many devices and slow links this doubles setup time. Some devices may also expect the answer to arrive on the same connection as the challenge. When the server allows it, the answered request should go out on the connection that carried the challenge. If that connection turns out to be unusable, the fetch should still succeed, and the request must never be resent after part of a reply has arrived.

Today `Get` calls `Exchange` twice when a 401 comes back and `answerChallenge` is set. Each call builds its own `Connection`, opens it to the resolved address and sends `Connection: close`. Nothing connects the two exchanges except the parsed challenge. Because the connection is always dropped after the challenge, the second request can never travel on it.

I plan to move connection ownership out of `Exchange` and into `Get`. `Exchange` will take an already open `Connection&` plus a `keepOpen` flag that chooses between `Connection: keep-alive` and `Connection: close`. The first request asks for keep-alive only when `answerChallenge` is set, so a fetch with no login to give still closes as before. The answered request always asks for close, because nothing is kept from one `Get` to the next. I hold the connection in a `std::unique_ptr` so I can replace it with a fresh one. `Connection` probably isn't meant to be copied or reassigned, and its destructor presumably closes the socket. I still need to check that.

Reusing the connection is only correct if the challenge reply was fully read and the server left the connection open. A small `Reusable` check covers this. It returns false when the body was truncated, because unread bytes would corrupt the next reply. It also returns false when the `Connection` header, lowercased, contains "close". Otherwise it requires the body to have been delimited by `Content-Length` or chunked `Transfer-Encoding`. A body that ends with the connection's close leaves nothing to reuse. The chunked test is a plain substring match and is not lowercased. I need to confirm how `Header` treats case in names. When the check fails, the answered request goes on a new connection, as it does today.

The awkward case is a server that keeps the connection, then drops it without saying so, or times it out before our second request. The send may succeed and the read then sees nothing. For this, `Connection` gets a running `m_received` count of bytes, readable through `Received()`. I take a snapshot before the second exchange. If that exchange fails and the count has not moved, no part of a reply came back, so I open a new connection and send once more. If any bytes did arrive, I return false rather than resend, so the request is never repeated after a partial answer. `Exchange` still counts a non-200 status as the device's answer even when the body is broken, so only a real failure reaches this fallback.

Other files move with this. The header comment should now say the connection is kept for the challenge answer. The device simulator also needs to act more like real devices: it gets an accept thread per listener, a pool of worker threads, `TCP_NODELAY` on accepted sockets, and a `reply_delay_ms` setting. The delay will probably make the cost of reconnecting visible in tests. `TCP_NODELAY` avoids small keep-alive writes stalling on Nagle.

A test against the simulator should pin down several things. A Digest or Basic login should use one connection when the server keeps it. A 401 carrying `Connection: close`, or a 401 with a truncated or close-delimited body, should lead to a second connection. A server that silently drops the kept connection should still yield the authorized reply on a fresh one. A partial reply followed by failure should return false with no resend. A request without `answerChallenge` should still send `Connection: close`.